When the record-folder link serves a folder of record files, JVRead loads each file fully into memory the first time it is touched. Large files make memory use jump, and a file that is skipped after its first record is still read in full. Each file should be read only as far as the records actually served need. Memory should stay bounded by roughly one record plus a read chunk, not by the file size. Everything else should behave as it does today: record boundaries, end-of-file, the truncated-last-record fault and open failures.

Today, on the first JVRead of a file, a local QFile is opened and readAll() fills data_. The function then checks offset_ against data_.size() to detect end of file and calls recordEnd(data_, offset_) to find the next record. An incomplete tail is reported as "最後のレコードが途中で切れています" with the leftover byte count. The cost is that whole files sit in memory, even when the caller moves on after one record.

Instead I keep the file open in a member, file_, held as a std::unique_ptr<QFile>. The header only forward-declares QFile, so the destructor must be defined in the source file as defaulted. I open it Unbuffered because I read in my own pieces, so QFile's buffer would only copy the bytes twice. A helper, nextRecordEnd, loops: if recordEnd finds a complete record it returns that end. Otherwise it drops the bytes already served from the front of data_, resets offset_ to 0, appends up to 64 KiB from file_, and tries again. It returns -1 once a read yields nothing. I trim data_ back to what was actually read so that a short or failed read leaves no garbage.

End of file is now end < 0 with offset_ at data_.size(). That means no leftover bytes; any leftover bytes are then reported as the truncated fault as before, and the count still works because offset_ is 0 after trimming. On open failure I reset file_ before returning JVFileBroken. nextFile and JVClose must also reset file_ so no handle outlives its file. One thing to keep in mind: a record longer than one piece just takes several passes through the loop.

Tests should pin down several cases:
- records that straddle a 64 KiB piece boundary come out whole;
- a file whose size is an exact multiple of the piece size ends cleanly;
- an empty file goes straight to JVEndOfFile;
- a truncated tail reports the correct byte count;
- closing mid-file and reopening works.